ASCII case conversion and case-insensitive comparison are reimplemented separately in many places: the region-parameter evaluator, file lookup, font matching, menu and message-box accelerators, media type detection and tests. Several of these use locale-dependent std::toupper/tolower. One shared, locale-independent ASCII helper set should replace them so all of these places behave identically.

The region-parameter header declares UpperCaseAscii, which turns a to z into A to Z and leaves every other byte alone. Its definition lives beside EvalParam and SplitRegionLines. The file lookup code has its own private LowerAscii and EqualIgnoringCase. The font engine, media player, popup menu, message box, accelerator code and a skin test each call std::toupper or std::tolower. Those calls depend on the C locale, and the high bytes could map differently there. Keeping UpperCaseAscii here would force unrelated UI and file code to include a region parser header just to upper-case a string. So I am moving it to a small rtl header, which gets upper/lower for single characters and for strings plus SameTextAscii.

This header then includes that rtl header, so its current users of UpperCaseAscii still compile. Its declaration and definition come out of here. Tests should pin that only a–z and A–Z change, that bytes above 127 pass through untouched, and that SameTextAscii returns false when the lengths differ. The lookups that depend on this still need a check afterwards: file names on disk, font families and accelerators.